There is no way to record a tuition refund when a student stops partway through a paid month. The desk should list the student's paid months that are still open, count the lessons actually held in a period, and record refunds only when the refund rules allow them. Refunds must be numbered without two desks taking the same number, and a month must never be refunded twice. It must also be possible to mark a refund as paid back later. The old one-statement tuition calls, which can hand out a number from a separate read, should no longer be available.

Today the tuition side of TdmDBFunction has two layers. One is the whole-transaction paths: AddPaymentSet, the batched month payments and cancels, and storePayment and cancelPayment inside ProcessTransaction. The other is a set of thin wrappers such as GetNextMonthPaymentSeq, GetNextPaymentSetSeq, GetPaymentAmount, InsertMonthPayment, DeleteMonthPayment, InsertPaymentSet, GetLastMonthPayment, StoreMonthPayment and CancelLastMonthPayment. The "next number" wrappers go through nextNumber, which reads MAX+1 outside any transaction and returns an empty string when the read fails. A caller can still take that number and insert with it later, so two desks can end up with the same number. The header comment says only that a next number is empty when its read failed, so that no number is given out twice. I mean to remove these wrappers and nextNumber so that rule actually holds. The timer wrappers InsertTimerEvent and UpdateTimerEventEnable go as well. CancelTimerEvent on the file will run updateTimerEventEnableSql directly through exec.

Refunds are the new need. I will add four things: ReadOpenPayments, LessonsHeld, StoreRefunds and MarkRefundPaidBack. ReadOpenPayments reads each open payment: MP_MONTH, MP_SEQ, PS_DAY, MP_AMT, and MP_PAYDAY parsed as yyyyMMdd. It uses the caller's default lesson count when PS_LESSONS is null. A failed read returns false and leaves the list empty. LessonsHeld returns -1 both for a failed read and for no row, so the caller cannot mistake a failure for zero lessons. The SQL texts and the refund rule itself live in the refunds module (Refunds and RefundRule), which this file now depends on.

StoreRefunds checks every record against RefundRule::problemOf before it touches the database. The first problem is returned as Unfit along with its message, and an empty list is simply Stored. Storing follows the same pattern as the payments. Inside one ProcessTransaction I first lock the student row, so a second desk refunding the same student waits and then sees the first desk's rows. I then query for refunds already recorded in any of the months. If one exists, the whole set is refused as AlreadyRecorded and the RF_RECORDED text goes back to the caller. I refuse the whole set rather than skip that month, so a partial refund is never stored quietly.

Numbering works the same way as for timers, payments and the roster. On a server I take the numbering lock under a new Numbered::Refunds value, 4, on TB_Refund. Then I read the next RF_SEQ with numberAfter and give consecutive numbers to the records of this call. On the file the transaction alone serialises this. I considered reusing nextNumber for the sequence, but that would bring back the very read-outside-the-transaction pattern I am removing. Any failure thrown inside the transaction leaves result as Failed, and a false return from ProcessTransaction also gives Failed. MarkRefundPaidBack is a single update and can use exec.

Other work follows from the removals. The header loses the declarations and gets a rewritten tuition comment. Tests that called the removed functions need helpers instead. For timers, a storeTimerRow helper writes the original insert text. For payments, payTuition and cancelLastPayment go through ProcessBatch with MonthPayments and LastMonthPaymentCancels. Their statement-text rows move to a check of the payment, cancel and new-student statements sent inside the transaction. The comment on amountFrom should no longer refer to GetPaymentAmount. I should also search the forms for any remaining callers of the removed functions.

Tests should pin several cases. An unfit record blocks everything and stores nothing. A second refund of the same month is refused with the recorded message and adds no rows. Several records in one call get consecutive RF_SEQ values that continue from the current maximum. A null PS_LESSONS falls back to the default. LessonsHeld returns -1 when its read fails. MarkRefundPaidBack sets the day on the right sequence. On a server, two desks refunding different students at once must still get distinct numbers.